The install-tree test is awkward to read and runs the desktop-entry validator more often than it needs to. Several lines run past the width the project keeps to. A small helper exists only to run desktop-file-validate on one file at a time, and it is used twice: once on the installed application entry and once on the autostart entry. I want the test wrapped to the usual width and both desktop entries checked together in a single validator run. The test should still fail when either file has an error, and should keep every check it makes today.

Today the test class has a static `validates` helper. It runs desktop-file-validate on one entry with the system environment, expects exit code 0, and checks that the report has no "error". The install slot calls it on `prefix/share/applications/tender.desktop` before reading that file's MimeType, Exec and Icon lines. The first-start slot calls it on the autostart file after launching tender offscreen, checking that the file was written, and terminating the process. Several lines are too long for the house width: the `run` signature, the `cmake --install` call, the white-pixel check in the icon loop, and the insertion of `TENDER_INSTANCE` built from the application pid.

The helper does nothing a single call site cannot do. desktop-file-validate accepts several files in one invocation and returns non-zero if any of them fails. So one run over both entries replaces two runs and removes the helper. That call fits best at the end of the first-start slot, since the autostart file exists only after tender has run. The installed entry is at a known place under `path("prefix")`.

I could instead keep the helper and just wrap it, but then it would still be a one-line indirection used twice. I could also validate each file in its own slot, as now, but the remaining consolidation points toward fewer, fuller test paths. The cost is that the install slot no longer validates its own entry. It still reads the entry and checks the MimeType, Exec and Icon lines, so it still fails if the file is missing or wrong. The full validator check moves to the later slot.

The first-start slot probably depends on the install slot having filled the same prefix, because it already expects an executable program. I need to confirm that `path("prefix")` resolves to the same directory in both slots and that the slots run in declaration order. The combined check also runs after tender is terminated and waited for, so a validation failure cannot leave the process running. With two files in one report, a failure message printed through `QVERIFY2` names whichever file caused it, since the validator prefixes its messages with the path. The rest is only wrapping: pull the install arguments into a local list, the heart point into a `QPoint` passed to `pixelColor`, and the pid into a `qint64` local. Each of these keeps the same value as before.

The test should still check that the validator exits with 0 over both the installed application entry and the autostart entry, and that its combined output contains no "error". The install slot keeps its checks on the three executables, the three entry lines, the PNG sizes and colours, and the SVG. The first-start slot keeps its check that the autostart Exec line points at the installed program.